The message banks for the quiz script and the self-contained page use more memory than they should. Each distinct message that had to be escaped, given its link or cut to length is copied and kept until the banks are written out, so memory grows with the total size of those messages. The banks should hold no message text at all: only enough to recognise a text that comes again, keeping positions in order of first use. The generated output must stay byte-for-byte the same, and lookups should stay cheap, without rebuilding texts for every lookup.

Today `DistinctTexts::Position(text, lasts)` hashes the text with `std::hash<std::string_view>` and probes an open-addressed table of `slots_` that is at most half full. A new text goes into `texts_` as given when `lasts` is true. Otherwise it is copied into a `TextArena`, whose blocks are 64 KiB, or larger for a bigger text. `WriteMessages` escapes each message into one buffer and cuts it to `kMaxMessageLength`. It passes the document's own text only when that matches `quests.FeedbackMessage(n, side)`; every other distinct message gets copied into the arena.

I will keep only each text's hash and the occurrence where it was first found. `Position` takes that occurrence number and a callable that rebuilds the text of an earlier occurrence. The callable is called only when a slot's stored hash equals the new one, so a new text costs no rebuild unless two hashes collide, and a repeated text costs one. I make `Position` a template so the caller's lambda inlines, and move slot choice, growth and appending into `FirstSlot`, `Add` and `Grow(slotCount)`. `Reserve` now sizes the slots up front as well. `Grow` walks `hashes_`, because no texts are left to walk. The arena goes away. I considered keeping the `lasts` path and copying less, but any escaped or cut message would still need storage.

On the caller side, the rebuilt text must be exactly the bytes that were hashed: the same `FeedbackPieces` with JS escaping, then the same `Truncate` to `kMaxMessageLength`. I use two buffers, because the text being looked up sits in the first while an earlier one is rebuilt in the second. The write phase also has to rebuild each bank entry from `FirstOccurrence(j)` instead of reading `Text(j)`. The old step that dropped a lone trailing backslash left by a cut needs a careful look there so the output does not change. When a text is found, the `at` passed in is ignored. Occurrence numbers are `std::uint32_t`.

The test should cover:
- Positions stay stable through growth, starting from `Reserve(10)`, with every text arriving twice.
- Texts are passed as copies, so the bank can compare only through the callable.
- A second lookup of an earlier text with an unrelated occurrence number, `1u << 30`, returns its original position.
- The rebuild count is one per text found again and none for a new one: 3000 plus 6000.
- `FirstOccurrence` is reported correctly.
- The empty text works.
- Two texts that differ only in their last byte get separate positions.